When a writer is killed partway through, its hidden temporary file stays in the folder for good. A later 7PLUS decoding into that folder then fails for ever with "Temporary decoding file already exists", even though nobody is still decoding. The files left behind should be cleaned up on their own, and a fixed-name work file should only block a new run while another run really is using it. Separately, a write that is cut short across several pieces should report how much of the whole file got written, not how much of the last piece.

Today AtomicFile writes to a hidden drawn name, or to a fixed workPath that is created only when no file of that name exists, and removes the temporary file in its destructor. A process that is killed never reaches the destructor. Drawn files then pile up, and a fixed work file blocks every later open() with Exists. The 7PLUS decoder reports that as a plain "already exists" error, and the user has no way out except deleting the file by hand.

For drawn names I will sweep the folder once per run, on the first write into it. The sweep removes only entries that match the exact drawn pattern, are regular files owned by this user, and have not been modified for a day. A live writer's file is never that old, so I need no lock for these. A fixed work name is different, because runs may legitimately collide on it. Its writer will hold a flock on it while it runs. A new writer tries to take the lock without blocking: if that works, the file is abandoned and gets removed; if it fails, open() still fails with Exists. That split goes into a private openWorkFile. The 7PLUS error message should then say that another decoding into this folder is still running. Pure age would be wrong for work files, since a slow decoding could lose its file.

For short writes, I will track m_written across write() calls and let callers set m_expected through setExpectedSize. shortWriteMessage needs to accept a wanted size below zero, meaning unknown. PMBA sets the expected size to header, data and checksum together. Tests should cover: a work file left unlocked is removed; a locked one gives Exists; a drawn file less than a day old survives the sweep, a day-old one does not, and a non-matching name is never touched.